When the settings file cannot be written, because the disk is full or another program holds it locked, changes are lost and the user is never told why. Replacing a section also writes entries computed beforehand, so a concurrent edit made between reading and writing can be overwritten. Writes should use the file's state at write time, and failures should carry a plain reason that callers can report.

Today replaceWith takes a ready vector of entries and swaps the file's section for it under the lock. A caller that builds those entries from what it read earlier has a gap: another writer can change the file before the lock is taken, and that change gets overwritten. I'll add an overload that takes a function producing the entries and calls it under the lock, after the file is read fresh. entriesNow may read through this same object, so its cached sections and index must already reflect the fresh file. If the file can't be read, nothing is replaced. The old vector overload and the new one will both forward to one private replaceWith with a fromFile flag, so there is a single write path.

For failures I'll keep a mutable m_lastFailure, set through failWith or failWithSystemError, so const paths can record a reason too. It stays empty until a write fails. The scan side gets changesNotStored(count, reason) and reports it once per pass. Tests should check three things: an edit made before the lock survives; an unreadable file is left as it was; and a failed write gives a non-empty reason.